In the contract-receipt window, typed amounts and texts in the two grids can end up in the wrong cell. Return writes the floating editor's value into whatever cell is current at that moment, not the cell the editor was opened on, and clicking away or scrolling simply drops it. Several other things are also wrong:

- On an open contract, 分摊 spreads the receipt over the plans, when it should book one new plan line for the whole amount.
- On a closed contract, the total box looks typeable and takes focus even though it is read-only.
- 收款处理 fills only 价税合计, leaving 收入合计 and 税额合计 stale.

Today MSFlexGrid1_Click positions Text2 over the 本次收款 cell by hand: it sets the geometry, shows and raises it, focuses it and selects its text. Text2_Enter then reads g.Row() and g.Col() to decide where the amount goes. If the current row or column has moved by the time Return is pressed, the amount lands in another plan. A Scroll just hides Text2, and whatever was typed is lost. Text4 over MSFlexGrid2 has the same shape. Text4_Enter writes to the current cell and then steps to column 2 by re-running MSFlexGrid2_Click, or to column 3 while hiding the box. The root cause is that each editor does not remember which cell it belongs to.

The other grids in the project are moving to a shared grid::CellEditor that pins the row and column at open time. Per its use in the contract record form, that editor also writes on Return or on leaving, and closes when the current row moves. I want both editors here on the same helper rather than adding row and column bookkeeping to each handler. The commit logic becomes a function of (row, typed) and returns whether the value was accepted. commitPlanAmount keeps today's rules: text that readAmount rejects is refused with the same prompt, and on a closed contract an amount above the plan's column-5 balance is refused. It always writes column 6 of the given row instead of g.Col(). commitLineText just writes the text. The step from 摘要 to 单位 to 数量 moves into setNext: after column 1 it opens the editor on column 2, and after column 2 it only moves the current cell. The manual Scroll hookups go away, probably because the helper covers that; I still need to confirm it. The commit lambdas run outside the guard wrapper, so the plan one catches std::exception and reports it through ErrorNumberDescriptionMessage.

Both commits check row < 1 || row >= Rows(). The grid can shrink, for example when 分摊 drops a row, and a stale row must not be written.

For open contracts, 分摊 should not distribute at all. showOpenContractLine first removes a trailing row whose RowData is 0, which is the line from a previous 分摊. This relies on real plan rows never carrying RowData 0, which I should confirm. It then unticks every plan and clears each plan's column 6. A non-positive amount is refused with a message, and the grid is left with no line. Otherwise it appends one row with its number, today's date, and the amount in columns 3 and 6, sets RowData 0 and ticks it. Closed contracts keep the existing allocation path.

Three smaller fixes go along with this:
- In Form_Activate, a closed contract's Text3[2] also gets Qt::NoFocus and the window background colour as its Base, so it looks like what it is.
- Command5 calls updateInvoiceTotals instead of setting only Text1[1], so all three totals come from the one line.
- The header needs the forward declaration of CellEditor, the two editor members and the new method declarations. The extra includes for datetext, celleditor, ledger/receipts and QPalette are needed as well.

Tests should cover these cases:
- Open the plan editor on one row, move the current row, then commit: the amount must land in the opened row, or the editor must close without touching another row.
- Non-numeric text is refused and the cell keeps its amount.
- On a closed contract, an amount above the balance is refused.
- On an open contract, 分摊 adds exactly one ticked line, and a second 分摊 replaces it rather than stacking.
- A zero amount gives the prompt and leaves no new line.
- After 收款处理, 收入合计 and 税额合计 agree with 价税合计.
- Return in 摘要 opens 单位, and Return in 单位 leaves the current cell on 数量 with no editor open.